On small screens, and on 640x480 or 800x600 screens with large fonts where the screen comes out at fewer pixels, the main windows open larger than the screen. The fitting rules give them fixed twip sizes made for small fonts, and a window size restored from the user's settings is applied as stored. The window then runs off the screen's edge and its edges and controls cannot be reached. Whenever a fixed or stored size is more than the screen's free area can hold, the window should be cut down to fit. A size that fits should stay exactly as it is.

Today `FitToScreen` looks only at the screen's height in pixels. For the rules that resize, it calls `resizeTwips`, which sets the height to `kFittedHeight` and the width to a fixed figure: 12000, 12075 or 12100 twips. The screen's width plays no part. At 640x480 none of the rules treats the screen as small, since only a height of 600 counts as small, so the window gets 12000 by 8745 twips. That is far wider and taller than 640x480 pixels. A large-font 800x600 screen, which comes out at about 533x400, is worse. `ApplyWindowPlacement` has the same flaw: with `withSize` it passes the stored width and height straight to `Move`.

The cause is that these figures assume a screen of small fonts that is big enough for them. I want a single helper that takes a wanted size in twips and cuts each side down to what the screen's available geometry holds, after the window's frame. It should use the form's `insideRoom` and convert with the screen's twips per pixel in X and Y separately. `resizeTwips` will take the screen and go through it. `ApplyWindowPlacement` will use it too, getting the screen from `window.program().runtime().screen()` because it is not given one.

I thought about two other places for this. One is clamping inside `Form::Move` for every caller. The other is turning the small-screen test into a broader "maximise if it doesn't fit" rule. Clamping in `Move` would also change windows the program places on purpose. It would also collide with the separate work that lets oversized controls scroll inside a window kept on the screen. Maximising would change the existing behaviour, in which `ReadingMain` never maximises and the other rules maximise only at height 600. Keeping the cap in the rules changes nothing for screens that already hold the sizes. `KeepDesignSize` and the heights where `keepsSizeAt` is true are untouched, and windows set to maximised stay that way.

There are some edge cases. Width and height are capped on their own, so a wide but short screen shrinks only the height. The cap uses the free area and the frame, not the whole screen, so the inside size can be somewhat less than the pixel count times twips per pixel. Placement's position-only path still reuses the current size. The left and top are not clamped here, and I leave that as it is for now.

The fitting test table has to change too. Each case will carry a screen width as well as a height, and the test sets `screen->width`. The rows become real screens: 1024x600, 1024x768, 1152x864, 1280x1024 and 1600x1200, plus 640x480 and 533x400 for the large-font cases. The expected size per rule is the fixed size reduced to the screen's size in twips, which is the smaller of the figure and the pixel count times 15. That relies on the test runtime's screen probably reporting 15 twips per pixel, with an available area and frame that leave the full screen. I should confirm this in the fixture. The `PrintTo` output should show width by height so that a failing row can be identified.

A separate placement test should pin down the stored-size path. On a 533x400 screen, a stored 12000 by 8745 with the size applied must come out as 7995 by 6000. Both sides are capped, and the numbers show the capping uses each axis's own pixel count. The larger screens in the table check the other direction: where the fixed sizes fit, they are kept unchanged.